The button row along the bottom of the player window looks loose and uneven. Play and pause share a spot; stop sits 40 pixels after them, then a wide jump to Open, then Playlist, Spectrum and Info at 40-pixel steps. The row runs further right than it needs to and does not sit well against the window's painted outline. I'd like the row tightened to an even, closer pace, with a modest break between the playback controls and the other buttons, and the window art adjusted to match.

Right now the PlayerWindow constructor places Control(0) and Control(1) at x 24. Only one of the two is visible at a time, so that overlap is intended. Control(2) sits at 64, Open at 124, and PL, SAtoggle1 and Info at 164, 204 and 244. All of them are 32×32 on y 140. So there is a 40-pixel pitch with a 60-pixel jump after stop, and Info's right edge reaches 276. The row needs a tighter pitch, and the gap after stop should shrink without disappearing, so the transport group still reads as separate from the file and view buttons.

I'll move to a 38-pixel pitch: stop at 62, then Open at 110, PL at 148, SAtoggle1 at 186 and Info at 224. That keeps a 48-pixel step from stop to Open as the group break, and Info now ends at 256. With 32-pixel buttons on a 38 pitch there are still 6 pixels between neighbours, so nothing overlaps. Only the x values change. Sizes, y, icon names, the 'm' style and the click handlers stay as they are, and cmdMinimizar at 327 is untouched. The painted player outline has a notch whose x moves from 286 to 280 alongside this. I should check that the notch still sits sensibly relative to the new row, and that whatever else reads these rects (hit-testing, any skin or geometry data) follows the new values.

A test should pin down each button's rect. It should also check that adjacent visible buttons do not intersect, and that play and pause still share one spot. Separately, the transport is being taught to show a list-click playback as playing. That is its own behaviour with its own test, not something this layout touches.